A static control with SS_NOTIFY tells its parent about a left click, but the mouse press, release and double-click still reach whatever widget lies beneath it. On Windows a notifying static keeps those clicks for itself. The clicks should stop at the static so the underlying window does not react to them as well.

ClickWatcher is an event filter on the static. On a left MouseButtonPress it sends STN_CLICKED to the parent through NotifyParent. It then always returns false, so the press, and the release and double-click that follow, carry on as if nothing had seen them. Qt probably passes those unhandled mouse events up to the parent widget, so whatever sits under the static also gets the click. That is where it differs from Windows. The existing comment already calls the filter the SS_NOTIFY case, and I'll extend it to say that a plain static lets clicks through while a notifying one keeps them.

I'll keep the filter narrow. Any event other than press, release or double-click returns false right away, so paint, hover, enter/leave and the rest behave as before. For those three mouse events I return true, whatever the button, so right and middle clicks are consumed as well. Only a left press still fires STN_CLICKED, so a double-click gives no second notification. A test should check that clicking a notifying static gives exactly one STN_CLICKED and no press on the parent. It should also check that a static without SS_NOTIFY, which should have no watcher, still passes clicks through.